Across the benchmark programs, the name `Clock` means different things. In most it is a plain alias for the steady clock. In one it is a struct that records both wall and CPU time. Readers moving between these files can misread a timing. Each timing helper should get a name that says what it is.

This program builds a `VolumeDriveLocator` and calls `mountPoint` on a UUID that no volume should have. The number of calls comes from `KELDWICK_SEARCHES`. It fails if any call finds a match. It times the loop with a file-level `Clock` alias for `std::chrono::steady_clock` and turns the elapsed time into seconds. Several sibling benchmarks declare the same alias. A UI benchmark, though, defines its own `struct Clock` holding both a wall time point and thread CPU time. So a bare `Clock` reads differently depending on the file. Every file also pulls in `using namespace keldwick`, so a project type called `Clock` could clash with these aliases; that still needs a look.

Deleting the alias and writing the full `std::chrono` name each time would make the lines long. I would rather rename the alias in each file to say it is the steady clock. The struct in the UI benchmark becomes a stopwatch, since it is more than a clock. In this file, only the alias and its two uses change. The search loop, the failure message and the timing stay exactly the same. A check only needs to confirm that every benchmark still builds and reports its timings as before.